The fault-injection loop test for statistics jobs never checks that it exercises the intermediate merge passes of the sorted-run merger. Nothing guarantees that a clean run produces more spill files than one merge pass consumes, so the loop may only ever hit the final merge. The co-occurrence configuration is also slow, because every record adds many platform calls to each of the hundreds of faulted runs. The test should make sure intermediate merges are reached, assert that it does, and keep the co-occurrence case fast enough to run in every build.

Today `Bodies()` always builds 24 records, and both the fixture that fills the `docs` table and `ModelResultFile()` use that fixed list. The clean reference run checks that the exit status is 0, that the file result matches the model, and that the expected output has more than 20 lines. Nothing checks how many spill files the run made, so it is unproven that the loop ever injects a fault into an intermediate merge pass as well as the final one. The merger's fan-in is the number that matters, and the test should assert against that constant directly rather than a hard-coded guess.

The cost is uneven. As I understand it, term frequency spills about once per record, while co-occurrence spills about three times per record. Since the loop fails each platform call in turn, every extra record adds tens of calls to each of hundreds of runs. So co-occurrence does not need 24 records to go past one merge pass, and cutting its count is where the time goes. I make `Bodies` take a count and add `RecordCount()` on the fixture, returning 9 for `StatisticKind::kCooccurrence` and 24 otherwise. Then the table setup and `ModelResultFile()` both use that count and cannot drift apart. A global smaller constant would risk dropping term frequency below the fan-in, so splitting by statistic is the safer choice.

To prove it, after the clean run I count `env.created` entries that match `IsSpillFile` and assert the count is greater than `kMergeFanIn` from `sorted_run/run_merger.h`, so I add that include. I cast the constant to `std::ptrdiff_t` to match `count_if`'s return type and avoid a signed/unsigned comparison warning. I still need to check that `IsSpillFile` exists in the test helpers in a form usable here, that `env.created` records every file the environment creates, and whether the fan-in is a namespace-scope constant reachable from this test. If this assertion fires in future, it tells us a change to spill sizing or fan-in has quietly weakened the loop's coverage. Nothing else in the test would catch that.

With only 9 records, co-occurrence output may not reach 20 lines, so I lower the line-count floor to 10. That still rules out a trivially empty or truncated result. I also put the `if (!table)` model check in braces, since the body is an `ASSERT_EQ` macro and braces make the scope unambiguous.

What the test should pin down is unchanged. Every injected failure ends in either the exact clean result or one of the documented error codes, and it leaves the tree as a clean run would. The new part is that the clean run is now guaranteed to produce more spills than `kMergeFanIn` for both statistics, so intermediate merges sit inside the fault loop. Nine records gives about 27 co-occurrence spills. That should exceed the fan-in, but the assertion is what actually confirms it.